The preload test for the emulator wrapper checks the program's standard output for a fragment ("READER=50") in the default-scenario case. That ties the test to what the program prints, not to what the emulator and wrapper are responsible for. The test should check only exit status, standard error and the transcript, so a change in the program's own output does not break it. The other cases must keep checking what they check now: the scenario error message, the missing-scenario refusal and exit code 66, and the transcript fragment.

Each PreloadCase holds a name, a scenario, args, an expected status, and three fragments: out, err and transcript. The shell command sends stdout to a file in the temporary directory and stderr to another, and the test slurps both. Only the first case has a non-empty out fragment, "READER=50". The other cases expect an empty out string, and find on an empty fragment always matches, so the stdout check does real work for just one case. That case already proves the scenario was used through the transcript fragment "exchange kbd ". The stdout check adds little and probably breaks whenever the program changes how it reports readers.

I am removing the out field from the struct and dropping its value from all three initialisers, keeping status, err and transcript in their current order. Stdout goes to /dev/null instead of being captured, so there is no out file to read and nothing extra in the directory that gets removed at the end. I could keep the field and just leave it empty everywhere, but then it would be a check that can never fail. Dropping it keeps the table honest.

The assertions that remain need a careful look. The status check still accepts -1 as "any", which the scenario-error case relies on. The err fragment still carries the failure messages. The transcript is still read from dir/t. I am also tidying up related test helpers in other files to match: plain chrono sleeps, and an enumeration result as a single joined string.